The disk-memo tests are long runs of one-field-per-line checks that are tedious to read and leave gaps. When a decode or encode goes wrong, a failure reports one field at a time, without the neighbouring values that would explain it. Some lines are never checked at all: the second memo line after an encode round trip, and the second system line after rewriting system lines. I want these tests compact, with related values compared together so one failure shows the whole picture, and with those missing lines covered. What the tests require of the memo code must otherwise stay the same.

Today the DecodeMemo tests check each field of the decoded memo on its own line: kind, samplerName, kindName and name in the interleaved sound case, three separate systemLines indices in the system and song cases, and kind, title and a sector byte in the no-memo case. CleanTitle is exercised by five near-identical EXPECT_EQ calls. The EncodeMemo tests assign the three slot-end bytes at 63, 95 and 127 in three statements, check them back in three more, and then compare only some of the decoded lines. SoundMemoWritesOnlyItsFields looks at memoLines 0, 2 and 3 and skips 1. SystemLinesKeepTheSlotEndByte looks at systemLines 0 and 2 and skips 1. Those skipped lines are the real problem, because they are the ones where a slip in offsets or padding could hide.

My plan is to group the values that belong together. Where a whole member can be compared, I compare it directly. memoLines is a std::array of four strings and systemLines a std::array of three, so one EXPECT_EQ against a braced array covers every element, including the ones missed so far. The expected value for the skipped system line is "second" padded to 31 characters, which matches how "first" is padded (5 plus 26 spaces) and the 31-character cap on the 'z' line. The expected skipped memo line is "two" padded to 12. For scalar fields from different members I use std::tuple on both sides. gtest prints every element of a failing tuple, so a wrong kind is reported next to the name and samplerName that came with it.

I could write a helper or a custom matcher per struct, but that adds code the tests then depend on, and it hides what is compared. Inline tuples keep each expectation readable where it is used. For CleanTitle, a loop over input and output pairs suits it better than a tuple, because each case is independent. Streaming the input into the failure message tells me which case broke, and the note that only blanks are squeezed moves to a comment above the loop.

Mixed types need care. std::tuple's operator== compares element by element, so std::string against a string literal, and the uint8_t sector bytes against int literals such as 0xC4 or char 'Q', compare the way the old separate checks did. The enum DiskMemo::Sound against memo.kind is the same type. The chained assignment for the three 0xFE bytes is equivalent to the three statements it replaces. The loop over the 51..110 range in ControlAndHighBytesBecomeBlanksInTheCallersBuffer stays as it is, since its per-offset message is useful. The untouched-outside-the-range check on s[50] and s[111] becomes one tuple.

This is a test-only change, so the decode and encode code is left alone. Sibling test files for templates and disk classification are probably getting the same treatment, and any shared test helpers they rely on still need a look, but nothing in this file depends on them.

What the tests should pin down is unchanged apart from the gaps. Decoding interleaves name and memo lines. High and control bytes become blanks only within the 60 bytes. The system lines are read from their 31-byte slots, and the song disk shows its volume label. Encoding keeps each slot's end byte and writes padded or truncated lines. Each of these should now be checked on every element, so a regression in an unchecked line can no longer pass.